When several download workers write bytes at the same time, the progress callback can receive reports out of order. A lower byte count can arrive after a higher one, so the final report may not show the final total. Progress reported to the UI should only ever go up, and the last report should carry the final count.

Today OnBytesWritten adds to m_downloadedBytes under m_progressLock, copies the written and expected values, releases the lock and calls m_onProgress. Two workers can each take their snapshot in order and then call the callback in the opposite order, so the UI sees a count go backwards. The last call made may also carry a stale value rather than the true total. Holding m_progressLock across the callback would fix the ordering, but the header comment promises that the callback runs outside m_progressLock. Counting workers would then wait behind a slow UI callback.

So I add a separate m_progressReportLock that serialises reporting only. The counter update stays under m_progressLock. When a worker gets its turn, it takes a fresh snapshot of the counters and reports it while holding only the report lock. That keeps reports monotonic and makes the last one hold the final count. If there is no callback, the worker skips the report lock. I also update the locking comment. A test should check that the recorded progress never decreases and ends at the full byte total.